When pictures are attached in the image bar while a post is still being typed, they are lost if the program is killed or crashes before the post goes out. Only the text comes back on the next start, unless the draft had come back from an unsent entry. The pictures in the bar, with their descriptions, should be on disk beside the draft as soon as they are attached or described, and come back into the bar after a restart. When a post goes to several accounts, the bar should keep its pictures until every account has taken the post, as it keeps the text.

Today `bringBackImages` takes a whole `Vaziv::Outbox::Entry` and restores `entry.images` into the strip when the strip is empty. On startup, `restoreUnsent` calls it only when the draft text is non-empty and `outbox->draftOrigin()` exists. So a draft typed fresh, with pictures attached but never sent, has nothing to restore them from. Only entries know about images, and the draft itself never records what is in the bar. The outbox side is gaining a list of image references saved with the draft (`draftImages`, `setDraftImages`) and an `images` overload that reads a bare list of refs. The main window needs to work with lists rather than entries.

So I'll change `bringBackImages` to take a `QList<ImageRef>`. `giveBack` and `putBack` then pass `entry.images` / `entry->images`, and `restoreUnsent` can pass the draft's own pictures. The count in the "could not be read back" message becomes `kept.size()`, which is the same number as before for the entry callers. I prefer this to adding a second helper for drafts, because the restore logic and the problem reporting are identical either way. Only the source of the refs differs.

In `restoreUnsent` the order matters. If the draft has its own images, they are what the user last saw in the bar, so they win. A draft written before pictures were kept with it has an empty image list. For that case I fall back to the origin's images, but only when draft text exists, which keeps the old condition. The draft images are restored even when the text is empty: a user may attach a picture before typing anything, and that picture should survive too. `bringBackImages` still returns early if the strip already holds pictures, so nothing doubles up.

For multi-account posts, `postFinished` should tell the strip how the post ended via `imageStrip->postEnded(ending.allSent)`. That way the bar drops its pictures only when every account has taken the post, matching how the text is handled. The strip's side of that, and wherever the bar calls `setDraftImages` on attach or alt-text edit, still needs a look, since that is what writes the draft early. On the outbox side, copies should be written only once per run, and the old draft's refs should be dropped once they are no longer used.

The test should attach an image, set its alt text and type some text. Then, without closing the window cleanly, it should read the store directly and check the draft already holds one image with that description. A fresh window should show the text, one picture and the alt text. Sending and confirming should then leave the strip empty and no files in the outbox folder, so neither the draft nor the copy leaks.